The word-form exercise (TSKRIV and WordFormSeries) still works through the shared ProgramState for almost everything. It reads the current item from the shared ItemFields slots. It judges answers with a numeric comparison mode passed to svarstest. It breaks sentences by writing into SentenceLines. Each of these couples the exercise to global scratch state that any other code can overwrite between steps.

The sibling exercises are moving off that state. The word-form exercise should do the same: take its item from the series, judge answers with a named comparison rule, and get line breaks back as values. Its behaviour should stay as it is.

Today readWordFormItem takes the whole ProgramState and copies ItemFields[1] and [2] into question and answer. It swaps them when the program has the SwappedFields rule. WordFormSeries::judge calls svarstest with mode 3, and the comparison series' old comment describes that mode as forgiving letter case.

Both presentItem and writeCurrentItem call dela_mening with left and right x positions. They then read SentenceLines[1] and [2] back from the state. presentItem passes left to left + room. The worksheet path passes 20 to 700. The worksheet line for the answer calls UtSkriftSvar with only the answer string. Every one of these paths depends on whatever was last written into the state.

The series base now has currentItem(), returning a services::Item with field(n), and judgeAnswer with a named Comparison. The comparison and choice series already use those.

Mode 3 corresponds to AnyLetterCaseButOuterPunctuation. That matches the mapping the comparison series makes, so the word-form judge keeps its leniency. readWordFormItem should take the item rather than the state, which also makes it testable without building a ProgramState. I keep the swap inside it.

breakIntoLines takes a width rather than two edges. So presentItem passes room, and the worksheet path passes 680, which is 700 minus 20. It returns a QStringList indexed from 0, so the old slots [1] and [2] become [0] and [1]. I assume, as the other exercises do, that it always returns at least the requested two entries, so lines[1] is empty when the text fits on one line. That should be checked, because the one-line branch depends on line2 being empty.

The point size comes from exercisePointSize for the program number. The old call probably measured with a font taken from the state, and that still needs a look.

UtSkriftSvar now needs the current item as well, so the worksheet passes series_.currentItem(). I'm not changing the prefix and seven-space indent handling.

A test should pin down a few things. readWordFormItem should return fields 1 and 2 in order, and swapped under SwappedFields. judge should accept an answer typed in different letter case and reject a wrong word. A question short enough for one line should leave line2 empty. A long question should split into two non-empty lines within the given width.